Applying a move list with scoring sits on the hottest path of the search, since it runs for every child at every level, leaves included. For each changed square it currently looks up a per-side value twice, once for the old state and once for the new, and subtracts them before weighting. We want this per-square score update to be cheaper while producing exactly the same incremental red-minus-blue change, so that search results do not move and only the speed improves.

Right now `SquareTable` carries `sideValue[4]`, with Red set to 1 and Blue to -1. The other two slots, empty and the legal-mark state, stay at zero because the constexpr table is value-initialised. Both branches of `applyMoveListScored` add `square.weight * (sideValue[after & 3] - sideValue[before & 3])` for each entry. That is two dependent loads from the same small array plus a subtraction, repeated for every entry of every move. Nothing is wrong with the result. It is simply more work than this loop needs.

Since the states only ever take 2-bit values, I can precompute every difference in a 4x4 table indexed by before and after. The builder fills it from a local per-state value array in the order empty, Red, Blue, LegalMark (0, 1, -1, 0), storing `after - before` for each pair. That keeps the same meaning and leaves only one load per entry. I could have stored weight times difference per square instead, but that would grow the table by 16 entries for each of the 64 squares. The shared 4x4 table stays tiny and cache-resident. Both the vector-word path and the scalar path before the `#endif` need the same edit, otherwise they diverge.

There are edge cases to respect. The legal-mark state must stay neutral, and a before equal to after must contribute nothing. The first holds because LegalMark's value is 0, and the second because the diagonal comes out zero. A test should run every before/after pair through both paths and check the accumulated change against a full recomputation of the board's weighted red-minus-blue. It should also confirm that search values are unchanged, alongside the separate leaf-loop restructuring in the search code.